Several forms open the code picker for provinces, municipalities, entities and crops, and each one repeats the same setup by hand. Some forms even keep their own private copy of a helper with a slightly different signature. The picker should be opened the same way everywhere, from one place, so that a fix to how it is prepared reaches every form and no copy drifts from the others.

In frmMostrarProductores, the province and municipality buttons each get the frmLookUp instance themselves. They set oControl1 to oControl3, sTabla and sWhere, call Mostrar, and reset the pointer. CamposUbicacion does the same. frmRegistroOperador and frmSolicitudes each have an anonymous-namespace buscarCodigo, one with an optional where and one that clears sWhere. Their municipality lambdas also set oControl4 to nullptr, which the other copies never touch. I want one shared BuscarCodigo taking the code control, the name control, the table, an optional where and an optional province control for oControl3. It needs checking whether it should also clear oControl4, so no earlier search leaves state behind.

The helper returns before the caller goes on, so the picker is released at that point. Dropping the explicit reset changes nothing. In fpCodMun_ButtonHit the call sits inside the try that resets bAsignandoProvincia, so the helper must let exceptions through. A test should pin down that a province search passes an empty where and a null oControl3. A municipality search without a province should pass fpCodPrv.